The startup-prefetch test keeps a file-level helper in an anonymous namespace just to turn a handful of bitmap ids into resource paths, and it has one caller. That is indirection a reader has to chase. The path list should be built where it is used, so the test reads top to bottom, while checking exactly the same paths as before.

Today `decodedAheadIsHandedOutOnce` calls `pathsOf({111, 200, 101, 102, 103})`. That helper sits in an anonymous namespace at the top of the file. It loops over the ids and appends `Catalogue::resourcePath(u"BITMAP", id)` for each one. It is the helper's only use, so a reader has to leave the test to see what the paths are. The same tidying is probably under way in the sibling tests, where single-use helpers are folded into their callers and tests are merged.

I will drop the namespace and the helper, and build the `QStringList` in the test with a short range-for over the same initializer list. The order of ids, the `u"BITMAP"` kind and the appended `windowPicturePath(u"no_such")` entry all stay as they are, so the paths handed to `addPictures` are unchanged. No new assertion is needed, because the existing checks still pin down the behaviour. I should check that nothing else in the file calls `pathsOf` before I delete it.